PNP parts such as 2N3906 and BC557B are simulated as though they were NPN. The stage's supply is always +Vcc, so their simulated points come out wrong. Each part should run with its real polarity, and its figures should come back as magnitudes. Each part should also carry its Vceo, Ic and Pd ratings.

Today the netlist test assumes every part's model card opens ".model Q<part> NPN(", and line 1 is always "Vcc vcc 0 DC" followed by the request's Vcc. Nothing in the netlist depends on polarity. A PNP card under a positive supply is simply biased the wrong way. I'll work out polarity from the part's own model card by scanning it, with NPN as the fallback, rather than keeping a second hand-kept list that could drift from the cards. A PNP stage then runs as its mirror, with the supply at -Vcc, and Read flips the resulting values back to magnitudes.

In the test loop, I'll pin down that the card's type matches PolarityName(PartPolarity(part)). Line 1 should read "DC -12" for PNP and "DC 12" otherwise. PartRatingsOf should give non-zero Vceo, Ic and Pd for every part. I'll also spot-check BC557B as PNP and BC547B as NPN.